When a user picks, as the file for a communication, that communication's own archive, and a file named like the archive's journal (the archive name plus "-journal") sits beside it without having been written by SQLite, the program goes ahead with the archive. SQLite then takes that stranger file for the journal of a save cut short. It deletes it, or rolls the archive back with it, so a user's unrelated file or the archive's data is lost. The wanted outcome is that the chosen archive is refused with a message naming the journal file and saying to move or rename it, and that the archive and the journal both keep every byte. An empty file, or one beginning with zeros, is not a journal to SQLite, so in that case the archive is accepted as before.

Today communication::judgeChosenFile looks at the chosen path and reports whether it is this communication's own archive (SameCommunication), a new file, or something it refuses. It probably never looks at a file by the journal's name beside the archive. When SQLite later opens the archive, a leftover "-journal" file it did not write counts as a hot journal and gets deleted or replayed. Other places open archives and registries too: the export, the "Nuova" window and the registries opened at start. They meet the same hazard and need the same check, the export and the start-up with their own wording. The export message adds that the telematic file was not created, and the start-up message has no closing sentence.

In judgeChosenFile the refusal should be a NotAnArchive verdict. Its refusal text names both files, explains what SQLite would do, tells the user to move or rename the journal, and ends with the usual "Il file non viene né aperto né sovrascritto: scegliere un altro file." The question must stay empty. Deciding what counts as no journal has to follow SQLite: a file that is empty or begins with zeros is ignored, so it must not be refused. Any other content gets refused. I would rather refuse by name than delete or rename the file myself, because it may be the user's data.

The test builds on ChosenFileTest. It puts the same archive in place, then loops over a shared table of journal lookalikes with SCOPED_TRACE, writing each one's bytes beside the archive. Each case checks the verdict kind and the exact refusal message, or that the archive is still SameCommunication and usable. Every case also checks that the question is empty and that both the archive and the journal keep their bytes. The shared lookalike table keeps the tests in all four places in agreement.